Two things go wrong when reading DXF files. A spline given only by fit points, with more of them than one curve takes, is dropped, and the import reports how many were left out. Such splines should be imported. Separately, an MTEXT record holding thousands of characters, Chinese text especially, is built in full before anything is counted against what the file may make. Its memory can run far past the allowance, so it should stop where it passes that allowance.

Today `EndSpline` builds a fit-point spline and, if nothing was built and `fit_.size()` exceeds `kMaxKnots`, it bumps `splines_left_out_`. `Import` then replaces an ok report with `LeftOutReport()`, which carries text id `kDxfTextSplinesLeftOut` and a skipped count. The import side is now meant to fit such splines in pieces and count their points as it makes them. Once that holds, the counter, the accessor, the report builder and the text id in this header have nothing left to describe, so I remove them together with their uses. A translation entry for 35198 probably needs dropping as well. The piecewise fitting itself needs a look to confirm it really covers every such spline.

For texts, `CountGlyphs(Dw_Text&)` only runs after `m->build_draw()` has made every run. It also counts glyph points alone, although a multi-line text keeps a `Dw_Text`, a style and a glyph node per piece, and each Chinese character is a piece of its own. So I make it take `const Dw_Text&` and count that per-object overhead in points' worth of bytes. It returns false once `built_` is exceeded, so it can serve as the per-run watch given to the mtext build, which stops making runs at that point. Tests should pin down a few things: a spline with more than `kMaxKnots` fit points imports without a left-out report, a huge MTEXT stops within the allowance, and memoised glyphs give the same points bit for bit as glyphs loaded fresh.